When a user types something that is not a number into one of the numeric inputs, such as "3,5", "2..5", "1e", "abc" or a lone ".", the error box appears but the text stays in the edit. A later recompute can then use that garbage, and Save As can write it into the project file, so the reopened file no longer matches what the window showed. Such a text should be turned away the way an out-of-range value is: the error box is shown, then the input's reset text, up-down position and Q60 are restored. This should hold in both editions and in the planning window.

Today commitChecked has two paths for a text that gets past the character scan and the length check but fails parseNumber or the scaled conversion. On either path it returns only a verdict of NotANumber and an error message. The update is left empty, so the window shows the error box and does nothing else: the edit keeps the bad text and the up-down and Q60 are untouched. Every other rejection goes through rejected(), which fills in the reset text, the position and, when resetClearsQ60 is set, a Q60 of "0". A non-number is the only rejection that leaves the input in a state nothing else can read.

The fix is to route it through rejected() too. I can add a notANumber(rule, text) that calls rejected with Verdict::NotANumber, Beep::None and an empty warning, then sets outcome.error to the msg.NotANumber text. No beep and no warning, because the error box already tells the user, and a second box or a sound would stack on top of it. Catching this earlier, for example by making every scan stricter, would miss inputs that have no scan at all, and a lone point still gets past a decimal scan. So the commit step is the one place that sees every case.

In this test file, notANumberCase currently builds a case that expects only the verdict. It has to become a rejectedCase with Beep::None, an empty warning, and the reset text and position. Each existing row then gains those two values: edt_width gets "2.50"/25, edt_grad "0"/0, edt_phf "0.90"/90 and edt_D "0.5"/50, the same values their empty-text rows already use.

A table of single cases proves little about the other inputs, so I also want a sweep. The sweep goes over every rule set that commits typed text: InputRules for both AnalysisWindow kinds, the english::InputRules pair, and planning::PlanningInputRules. It covers every Checked rule, and each rule is committed in both automatic and manual mode. The input list covers decimal comma, doubled point, bare exponent, letters, lone signs and blanks, a trailing sign, "inf", "nan" and "0x1", an embedded space, full-width digits, and "." added on top. For each of these the text must equal rule.resetText. The position and q60Text must match what an empty commit produces, markChanged must be false and recompute must be kNone. Some texts are stopped by the scan first and get a different verdict, but they must still be reset. So the verdict, error text, beep and warning checks apply only to texts that get past the scan: the rule has no scan, or the scan is Decimal and the text is ".". This needs the english and planning headers, plus span, vector and iterator.

Elsewhere, the planning window test that expected a lone point to leave lab_SFd empty now expects the reset and a computed value. The project-file round trip should confirm that a bad text typed and left focused at Save As is checked and put back before the record is written. I should also still look at whether Save As really commits the focused edit in every window.